Every entry point that creates a Workspace must first call FillChi2Table on it before anything can print a chi-square verdict. That applies to the GUI form activation, the batch runner, the benches and every test fixture. If a caller forgets, the significance marks silently come out wrong. The critical-value lookup should need no per-workspace setup, so that HistogramChi2Text can be called with just the histogram, the class count and the sign. The existing texts and star marks, such as "Chi2 pos: 20.0 **", must stay as they are.

Today a Workspace carries a chi-square critical-value table that FillChi2Table populates. HistogramChi2Text takes the workspace as its first argument, and so does Chi2Marks, which reads the thresholds from it. Because of this, the GUI's FormActivate, RunBatch, both bench mains, ScratchFolderTest::SetUp and ConfigTest::SetUp all have to remember the fill call. The table is pure constant data. It has no reason to live in mutable per-run state, and an unfilled workspace is a quiet way to get wrong verdicts.

I plan to make the critical values fixed data read directly by the chi-square text code. HistogramChi2Text then drops its Workspace parameter. That lets me delete every FillChi2Table call and every audit/chi2table.h include in the callers. Refilling the table in the Workspace constructor is the other route the code suggests, but it still keeps constant data in per-run state and keeps the extra parameter in every signature, so I prefer removing it. The audit's own table output must not change, and the test that checks "6.50 *" in tables.Chi2 stays. The assertions that call Chi2Marks with a workspace go away, because that call form no longer exists. I still need to confirm that nothing else reads the table from Workspace.

The tests should pin the boundaries. A statistic of 20.0 with two classes gives "**". A statistic of 4.0 gives "*", because it is at or above 3.84. A statistic of 1.8 gives no mark. A statistic of 0, or an expected count that rounds to 0, gives "undefined". These results must hold with no setup step in the fixture, which shows the table no longer needs filling.